InterfaceState is one flat bag of fields. It mixes panel layout, message-list scrolling and composer popups, and nothing groups them by the part of the frame that owns them. The real conversation frame, message list and interaction handling are now moving out of ChatApp into their own interface layer. Each part needs a clear piece of state it owns. The selection and send paths still have to reset those pieces correctly.

Today ChatApp's selection paths reach straight into loose InterfaceState fields. reset_message_list zeroes scroll_offset and content_height. select_channel clears left_open_override in a narrow layout. send_from_composer zeroes scroll_offset. close_popups_for_edit clears the emoji picker and history popup fields. Those fields now live in grouped structs that the new frame code owns: frame (with narrow and the left/right override_open), list (scroll_offset, content_height, history_popup_message) and popups (the emoji and attach pickers). So these call sites have to follow. I could keep forwarding accessors on InterfaceState to avoid touching callers, but that keeps the flat shape alive. Renaming the paths directly is simpler and makes ownership visible.

The behaviour must not change. The narrow check still gates the left-panel override. Sending from the thread composer still leaves the channel scroll alone. The history popup belongs to the list, not the popups group, so it is cleared through list. The tests that touch right_open_override and scroll_offset need the new paths too. They should still pin down that a reveal with a parent forces the right panel open and that a channel send resets the scroll to 0.